When the server console accepts a peer, the listening socket closes with it. Other peers that connect at about the same time, still waiting in the listener's backlog, are lost and turned away. Until the next socket starts listening, no new peer is served either. Peers that connect together should all be served, up to the pool limit of ten. If the port text changes after Start, the next listener should move to the new port, and the old port should stop taking connections.

Today a stream server object opens a listening socket, accepts one connection and keeps only the connected socket. The listener, and every connection still queued in its backlog, is closed. The owner then finds a free slot and creates a fresh server socket on the same port, so peers that arrived in between are reset. My fix is to let a server object keep its listener after the accept, through a SetKeepListener setting that is only changed while no watcher runs. The owner takes the listener with TakeListener, which hands it over once by atomic exchange. A closed object then opens on it with AdoptListener, so the backlog carries over to the next object. Rebinding quickly with SO_REUSEADDR would not help, because the queued connections belong to the old socket.

There are edge cases. AdoptListener has to refuse when the object is already open. A kept listener that nobody takes must be closed by CloseSocket and Stop, or the port stays bound after the object goes. The console only reuses the handed-off socket if getsockname still matches the port text; otherwise it shuts that socket down and creates a new one on the new port. When the pool is full, no listener should remain. The console tests wait for m_pCurrent to become null, and they expect an eleventh peer to be turned away.

The watcher-level test should pin down several things. The first object still accepts one peer while keeping its listener. TakeListener returns the socket once and INVALID_SOCKET after that. A second object adopts the socket and serves the peer that was already waiting. Each peer gets data from the object that served it. After the second object's Stop, a new connect to the port fails.